When a conversion runs over several rows, the settings used for every row should be the ones the window held when Start was pressed. Today nothing checks this across all the settings tabs. If someone edits a codec list, a bit-rate box or a check box while row 1 is encoding, rows 2 and 3 might pick up the new value. There is also no guard against someone adding a new setting to a tab and forgetting to capture it at Start. I want this covered for every output format, in both the splicer and the frameshift windows.

Right now the only run test near this is the one about header clicks. It checks that clicking a format header changes only the tab that is shown and leaves the marked format alone. It says nothing about the values of the controls on each tab. The fake engine already records every call as text, such as "set VideoCompressorIndex=1" or "RenderToFile(". It also offers count, clearCalls and emitFinished. So the values a row was rendered with can be read back from the engine's calls without touching the window's internals.

I'll write one table-driven test. Each case names a format caption to click and lists the controls on that format's tab. For each control it gives a start value, a later value and the exact engine call each value should produce. Lists take an index, check boxes take 0 or 1, and line edits and editable lists take text. A small setter picks the right way to set the value from the widget's type, and it fails loudly if it meets a kind it cannot set. For each case I open the window, drop in three files, click the format and set every control to its start value. Then I press Start, answering No to the one question the script expects, and require exactly one RenderToFile. Every start call must appear at least once. Next I clear the calls, set every control to its later value and finish the engine three times. I then expect two more RenderToFile calls, each start call exactly twice, and no later call at all. Finally the busy panel must be unlocked.

Some mappings are not one-to-one, and the expected strings have to reflect what the engine actually receives. The MPEG frame-rate index becomes a rate: index 2 sends 25 and index 4 sends 30. WMV needs two cases. With chkusewmv9 ticked, the cbowmv9 entry sends a ProfileFile path under the Profiles folder next to the binary. With it unticked, cboWMV sends ProfileIndex. For the "later" string I use a bare prefix such as "set ProfileIndex=" or "set ProfileFile=". That is because flipping the tick switches which kind of call would appear, and any such call would show the setting leaked. This relies on count matching by substring, which I should confirm in the fake.

The part that keeps this honest over time is the coverage check. On each visited tab I collect every combo box, line edit and VkCheck. I skip the line edit that an editable combo owns, since that is not a separate setting. The collected names go into a set per program. At the end, every name found must be either listed in some case or one of the two AVI check boxes, chkUseVideoComp and ChkUseAudioComp. Those two send their own setting when clicked, and a run never reads them. The count of found names must also equal the listed names plus those two. Each listed control is already asserted to exist and to sit inside the current tab. So a new control added to a tab fails the test until someone adds it to the table.

Both variants, splicerConverter and frameshiftConverter, run the same cases. Their tabs may differ, so the sets are kept per program. The engine is given fixed video compressor, audio compressor, system profile and RealMedia profile lists, so the indices chosen in the cases exist. I need to include QComboBox and QSet.

The audio window gets the same kind of test against its own tabs and Save2 calls, so the two windows are held to the same rule. If any case fails, the fix belongs in the run's Start snapshot, not in the test.